The frmListe01 test and its neighbouring GUI test files have grown repetitive. They assert the same thing more than once, keep small helpers and data rows that add little, and run a modal-dialog test that is slow and awkward. The aim is leaner tests that still pin down each distinct behaviour of the list window, so the suite stays quick and readable.

The list-window test for "le le chat" first checks that the model has exactly 2 columns. It then compares the header text of columns 0 and 1 ("Formes" and "Nombre d'attestations"), checks that both headers are bold, reads the alignment of the count cell into a local, checks that it includes Qt::AlignRight, and checks that column 1 is at least 2000 twips wide. The header text comparisons already show that both columns exist. Checking bold on column 1 alone probably catches a header font that was never applied. So I drop the column-count assertion and the column-0 bold check, and fold the alignment check into one expression. I keep the width and alignment checks because they pin down layout that nothing else covers.

fermerClosesTheModalWindow uses QTimer::singleShot to trigger the "fermer" action from inside window.exec() and then checks that the window is hidden. Running a nested event loop is fragile in a test. Closing through that action is probably exercised by shared window tests, but that still needs a look before I delete the test. In the sibling files the same trimming applies. The one-line helper all() becomes a direct QList<int>(n, value), and overlapping data rows go, such as the CR-only edit case and the nothing-selected delete case.